A ticket save stores the cost and price the ticket screen worked out from commodity and price-lock records it read before taking its holds. If another workstation changes that commodity, or switches Alter Price, in the meantime, the save writes figures that no longer match what is stored. The save should repeat the average-cost check exactly as the screen does and stop with nothing written when the outcome differs.

Today the average-cost check exists only inside FrmTckt::CheckAverageCost. It runs AddTicketToHeld and then Reaverage as separate RunGuarded steps and copies each result into Price and cur.CurCommodity. AlterPrice reads the COMLOCK flag and chooses its caption inline. The save needs the same check and the same reading of the flag on the records as they stand under the holds. A second copy would drift from the first, so I am moving the two-step check into this shared file next to Reaverage. It takes the caller's GuardedSteps, so each part is still its own step under the caller's error trap. Reaverage still receives the prices-change flag, as it does now.

The failure cases need a fixed result. If adding the ticket fails, `added` stays false and the result is the held record with its own unit cost as the verified cost, and markup and adder divided by 10000. If Reaverage fails, the result is what the first part produced. Reaverage runs only after a successful add. For the flag, NULs are read as blanks and the value is trimmed, and only "N" means prices do not change. The caption strings move here unchanged so the screen and the save stay in step, and the file now needs text_helpers. Tests should cover a failing first step (added false, verified cost equal to UnitCost/10000), a failing second step, PricesChange on "N", on "N" padded with NULs or blanks, and on "Y", and both caption strings.